The export turns its DPI, LPI, width, height and compress texts into numbers inside the whole-parameter parse only. The pitch sheet and the command-line tool need the same figures for single texts, and the caption-strip height and the "does not fit a TIFF" refusal are wanted there too. Every part of the program should read these texts with the same arithmetic and refuse an oversized output with the same message, so that sheets and command-line runs match what the window exports. Bleed units should also be accepted in capitals ("3MM", "0.125IN").

Today ParseParameters converts DPI and LPI through a private ToE9 (value × 100000 × 10000, rounded), widths and heights through a local lambda that divides by 2.54 for centimetres, and the compress factor inline as the integer's low eight bits with 0 read as 1. None of this is reachable alone. So the pitch sheet and the command line must either build a whole ExportTexts or copy the arithmetic. A copy drifts: one rounding or cm factor that differs gives a sheet or CLI run that does not match the export. I will make PerInchE9, LengthE4 and CompressFactor public, with the decimal separator defaulting to '.', and have ParseParameters call them. That keeps one definition, and the conversion errors stay ParseFloat's and ParseInt's.

The caption strip's rows (0.2 inch at dpiE9 / compress) and the TIFF bound are wanted elsewhere as well, so CaptionStripRows and CheckTiffPixels join them. CheckTiffPixels passes a width above 0 and at most INT32_MAX / 4, with rows from 0 to UINT32_MAX. Otherwise it fails with "An output of W x H pixels… does not fit a TIFF file". The `what` text lets a caller add " with its marks". The panel limit of 64 becomes kMaxPanels beside PanelCuts, so the command line can check against it. BleedE4 compares its unit suffix case-insensitively.

The public conversions do not refuse negatives. RefuseNegative stays in ParseParameters, so any new caller has to check that itself. Tests should pin the compress cases (0 gives 1, 266 gives 10, -1 gives 255). They should also check that "2.54" in cm gives 10000, that CaptionStripRows at 300 DPI and compress 1 gives 60, the width and row limits of CheckTiffPixels on both sides with its exact message, and "3MM" as a bleed.